The image-decoder sources and their tests do not share one layout. This header, the TIFF and TGA decoders and the TIFF pixel tests use four-space indentation, flush-left access specifiers, single spaces before trailing comments, and short `if` bodies on their own lines. Other parts of the project probably follow a different, tool-enforced style. The result is noisy reviews and diffs that mix formatting with logic. The code should be brought to the project's standard formatting with no change in behaviour or declarations, so that later edits show only real changes.

This header declares three classes in the RKSDK namespace: `RKDecoderFrame`, the abstract base that owns the stream, the header-read flag and the width and height; `RKImageDecoder`, which caches a decoded `RKBuffer`; and `RKImageGroupDecoder`, which caches an `RKImageGroup`. The code itself is fine. The problem is layout. Members are indented four spaces, `public:` and `protected:` start at column zero, and the closing namespace comment has one space before the `//`. The neighbouring sources use the same older layout, so every file I touch ends up as a mix of my edits and the old style.

I don't want to hand-edit spacing file by file. I'll run the formatter in the project's configured style over the decoder header, the TIFF client glue, the TGA decoder and the TIFF pixel tests. That gives two-space indentation, access specifiers indented one space, two spaces before trailing comments (including `}  // namespace RKSDK`), and short guard clauses such as `if (!client || !client->stream || size <= 0) return 0;` joined onto one line. Doing it with the tool rather than by hand keeps it reproducible and lets a check enforce it later.

The main constraint is that this pass must not change meaning. In this header every declaration must stay as it is: the same virtual and pure-virtual set, the same `override` markers, the same member order, and the same `RK_MAX_IMAGE_BYTES` constant. Order matters because it fixes vtable and data layout. The doc comments on `isKind`, `makeReadStream`, `imageBytes`, `putInfo`, `getBuffer` and both `decodeTo` overrides keep their wording and only move left.

A few spots need a closer look after formatting:
- In the TIFF glue, the `silenceLibrary` lambda that sets the handlers once through a static initializer must keep its `(void)silenced;` line.
- The `RlePackets::read` loop in the TGA decoder keeps the `m_left`, `m_run` and `m_pixel` handling exactly as before. Only the one-statement `if` and `for` bodies collapse onto their heads.
- The `enum` of header offsets (`ID_LENGTH` through `DESCRIPTOR`) keeps its values.
- In the test helper `spec`, the `packRows` call with its lambda argument gets re-broken across lines. I need to check that the trailing `false` stays the last argument and is not folded into the lambda.

Other files in the decoder area probably carry the same old style. They still need a look, so the whole directory ends up consistent rather than only these files. Any format-check step in the build should then be pointed at them too.

For verification I don't expect new tests, because nothing observable changes. The existing suites, such as `TiffDecoderPixels` and the TGA cases, should build and pass unchanged. That is the real check that no token moved. It is also worth confirming that running the formatter a second time produces no further edits, so the style is stable and can be enforced.